The scratch file that keeps bytes in the temporary folder can only be read back from its first byte, and every write and read goes straight to the operating system. The schedule now needs to be read once and its rows fetched again in a different order, which means reading from any byte position, often just one small record, while more rows are still being appended. The file should let a caller learn how many bytes it holds, start reading at any offset and keep writing at the end, without a system call for every small write or read.

Today `ScratchFile::Write` creates the file on first use and hands each piece straight to `WriteAll`. `ReadFromStart` rewinds the descriptor with `Rewind`, which only seeks to 0. `Read` calls `SystemRead` on whatever the descriptor's offset happens to be, retrying on `EINTR`. That is enough for replaying a stream front to back. It is not enough for a spool of rows that are fetched by where they start, in the tree's order. Such a caller writes many small records and reads them back one at a time, so going straight to the system costs a call per record.

I will replace `ReadFromStart` with `ReadFrom(at)` and add `Size()`, so a caller can note the offset of a record before writing it. `Rewind` turns into `SeekTo(fd, at)` on both platforms. It has to accept any position, so the success test becomes a non-negative result instead of equality with 0. `CopyToStandardOutput` then calls `SeekTo(fd, 0)`, which behaves as before.

Writes collect in `written_`, and `size_` counts every byte written. Once the buffer reaches `kBufferBytes` it is flushed. Because reads move the same descriptor offset, `Flush` cannot trust where the offset sits. It seeks to `size_ - written_.size()` before writing. Reads use their own cursor, `next_`, and seek there before each refill. The two kinds of access could share one offset and track it, but an explicit seek on every flush and refill is simpler, and with buffering it happens rarely. Reads fill an 8 KiB buffer (`kReadAheadBytes`). I keep it smaller than the write buffer because a random fetch usually wants a single record, and a large read-ahead would mostly be thrown away.

Pending writes must be visible to reads, so `Read` and `ReadFrom` both flush first. `ReadFrom` also drops the read buffer, so a refill always starts at the requested byte. One consequence of buffering is that a failing write may no longer show up on the `Write` that caused it. It surfaces at the next flush, whether that comes from a later write, a `ReadFrom` or a `Read`. `Error()` still carries the text, and a small `Fail(code)` helper sets it. On a failed refill I clear `read_`, so nothing stale is handed out afterwards. `errno` from a failed seek is reported the same way as one from a failed read.

For edge cases: reading before anything is written still returns 0, since no descriptor exists yet. Reading at or past `Size()` gets 0 bytes from the system, so `Read` returns 0. The next call simply tries to refill again, which is fine. Writing after reading lands at the end because of the explicit seek in `Flush`. The header needs `<cstdint>` and `<vector>` for the new members. The code that used `ReadFromStart` probably moves to `ReadFrom`. In the schedule reader, the rereadable stream goes away in favour of a row spool that calls `Size`, `Write`, `ReadFrom` and `Read`, and that still needs a check.

A test should write records of mixed sizes, including one larger than 64 KiB, and note `Size()` before each. It should read them back out of order and in order, with fetches that cross an 8 KiB refill boundary. It should interleave further writes with reads and check that bytes still in the write buffer can be read back and that new writes land at the end. It should also confirm that reading at `Size()` returns 0 and that a file never written to reads as empty.